The shell's Settings action has no straightforward way to open the config file in the user's external editor. Today the editor launch takes an explicit environment, platform and process runner, so the shell cannot simply ask for it. The editor needs the real terminal while it runs, and the TUI should be fully redrawn afterwards. Separately, a double-quoted editor command that ends in a trailing backslash reports "No closing quotation", which misdescribes the mistake.

The existing open_config_in_external_editor is written for testing. It takes an Environment, a platform string and an EditorProcesses reference, and it returns an optional error string, "Failed to open config file" when there is nothing more specific. The shell needs one call that takes just the config path and the App. I'll add that overload. It builds a SystemEditorProcesses whose work is run through app.with_terminal_released, then passes current_environment() and running_platform() to the testable overload. Putting terminal hand-off inside the process runner keeps the core logic free of App. The header only needs a forward declaration of App, and the implementation file includes the toolkit's app header.

In split_shell_words, a backslash as the last character inside double quotes currently throws "No closing quotation". It should throw "No escaped character" instead. A test should pin that message down for a command ending in a quote followed by a backslash, and should check that an ordinary unclosed quote still reports "No closing quotation".